Several functions answer false when an archive cannot be opened, a page cannot be loaded or removed, or a sort order is rejected. Callers can drop that answer silently and carry on as if it worked. The compiler should flag every call that discards such a result.

QVR_CHECKOPEN and openExistingArchive both answer false when the archive cannot be opened. They set archiveOpenFailed, and archiveOpenError() then gives the reason. Nothing stops a caller from ignoring the bool and reading or writing an archive that is not open. The same gap exists elsewhere: setPage, removePageFile, setSortOrder and parseSortOrder all report failure through their return value. I mark each of these declarations [[nodiscard]]. That keeps signatures and behaviour unchanged and turns a dropped result into a compiler warning. Renaming the functions or switching to exceptions would touch every caller for little gain. For the static parseSortOrder the attribute goes in front of the static and return type, so I break that declaration across lines.

Next I rebuild and look at each new warning. Some callers probably already check archiveOpenFailed afterwards rather than the returned bool. Those need a closer look, and they should either use the value or deliberately discard it with a void cast and a short note. A test belongs at the call sites that now handle failure, for example that a missing archive passed to openExistingArchive stops the caller cleanly.